The test suites do not build cleanly under GCC 12 when warnings are treated as errors. GCC 12 gives a false warning wherever a test builds a short label by concatenating a string literal with std::to_string, such as the "B0"/"W3"/"E1" message descriptions and generated word lists. The tests should compile without that warning on GCC 12, and the strings they produce should stay exactly as they are.

In this test file, describe() turns each Message into a short tag: "B" plus the utterance index for UtteranceBegin, "W" plus the index, then ":", the text, "@" and text_start for UtteranceWord, and "E" plus the index for UtteranceEnd. The long-utterance test builds its text the same way, from "w" plus i % 10 plus a space, 6000 times. Every one of these is a literal followed by operator+ on a temporary from std::to_string, and that is the pattern GCC 12 wrongly warns about. The code itself is correct, so the goal is to change how the string is spelled, not what it contains.

There are four call sites here with the same letter-then-number shape, so I'll add one small helper, tagged(char, std::uint64_t). It starts a std::string from the single character, appends std::to_string of the number, and returns the result. That puts the workaround and its explanatory comment in one place instead of scattering a pragma or a different idiom across the file. The i % 10 in the loop converts to std::uint64_t without trouble. The remaining concatenations in the word case begin with a std::string that tagged() returns, not with a literal, so I expect them to be fine. The other AppState test has the same "u" + std::to_string(i) pattern and gets its own local rewrite using insert. The test expectations must not change: "B0", "W0:three@8" and the rest should come out byte for byte as before.